The small PC's diskette drives A: and B: can only be folders of disk image files. PC_FLOPPY_A or PC_FLOPPY_B should also accept a real USB floppy drive given as a block device. The drive must act on the diskette that is physically in it, and the operator changes disks by hand. This lets people read and write real 1.44 MB diskettes from DOS programs. A device that is the wrong size, or that the host has mounted or holds, must be refused at boot with BadSetting rather than risked.

Today DisketteSettings holds only a folder per drive. read_diskette_settings turns the setting into an absolute path, and it complains when the path exists but is not a directory, so a block device gets the "this is a file" message. The volume layer opens only regular files. A Disk and its Image treat anything that fails S_ISREG as not ready. The size comes from the file length, and the write-protect tab comes from the permission bits. insert_new_diskette and diskette_image always work in terms of the newest image in the folder.

I'd rather keep the one setting name than add a separate device setting, because users already point PC_FLOPPY_A at a path. So I keep the path in folder[] and add a parallel device[] flag, set when the value is a block device, with any refusal guard that fails reported as a complaint. For a device, insert does nothing and image returns the device path. current_disk passes the flag and no side-record bad sectors, because the diskette's bad sectors are its own. PC_FLOPPY_NEW and PC_FLOPPY_BAD don't apply to it.

The header comments for these calls and the struct need to say all this. Image has to check on every load whether a diskette is present and writable, fix the size at the 1.44 MB sector count, and flush after writes so the disk can be removed. FORMAT on a device writes and reads back every sector and marks the failures bad. format_diskette should still refuse when a folder drive's newest image is somehow a block device. Tests should cover the boot refusals, folder drives working as before, and insert being a no-op on a device.